The interactive mode keeps several separate lists of slash commands, each with its own rules. There is the set of built-in words, the commands refused while an answer is being written, the commands allowed during a background compaction, the commands that need a session, and a /help text that already lists /think twice. These lists drift apart. Each command's rules should be declared once, in one place, so the gates and /help always agree.

Right now runBusySlashCommand holds its own kNeedIdle array and checks it with std::find. It then refuses any word that is not /exit, not /quit, and fails isBuiltInSlashCommand, because a skill, a template or an unknown word would start a second run of the same agent. That gives a deny list plus a fallback, and the effective allow list is whatever built-ins happen to be missing from kNeedIdle. Compaction works the other way, with an allow list, and the session words are a third array. Adding a command means editing every one of these, and forgetting one silently makes the command allowed mid-turn.

With a single command table carrying `when` flags, I can turn the busy check into an allow rule. I look up findCommand(word) and refuse unless the entry has kWhileRunning. Unknown words, skills and templates have no entry, so they are refused the same way as before. /thinking should resolve through its alias to the same entry as /think. The <algorithm> include goes away. I still need to check how isBuiltInSlashCommand should now be defined. A test should pin down three things: each command that kNeedIdle listed is refused mid-run, /exit and /quit still run, and an unknown word or template is refused with the "press Esc" note.